A couple of lines run past the project's line-length limit: the big-endian length read in the PNG chunk-scanning test helper, and the WAV-open failure check in the session runner. They should be wrapped to fit the column limit, and behaviour must stay exactly the same.

In png_chunk, the four bytes at `at` are combined into a big-endian uint32_t length. The bitwise-or expression is split across two lines, but the first line carries three of the shifted terms and is too long. I will break the expression after the second term, so each line holds two of the bytes. This is purely cosmetic. Operator precedence already makes each shift happen before the ors, and the continuation stays aligned under the first operand.

The runner's `if` line that opens the WAV stream and returns fail("cannot write " + path) is also too long. I will move its return onto its own indented line, without braces, which probably matches the local style. I am not adding tests, since nothing changes in behaviour. A formatter check, or a clean rebuild with the existing tests passing, is enough.